When a keyword search of the clip art collection finds nothing, the pane shows only an empty grid. That looks like the pane is still loading or has broken. The pane should say plainly that no clip art was found. The message should go away when a later search has hits, and when the user picks a category. Searches that fail to parse, such as stray parentheses, should count as finding nothing too.

Today `searchText` leaves the current category, passes the keyword index and the lowered keywords to `pathsForKeywords`, and feeds the result to `changeBySearchInFolder`. Then it sets the result title and scrolls to the top. When the catalog ends up with zero images, nothing else changes, so the user sees a blank grid with no explanation. A category chosen through `categoryPopup` replaces the grid.

I want a small disabled, centred, word-wrapped label sitting between the search field and the catalog view. It starts hidden. After a collection search it becomes visible exactly when `countImages()` is zero, and choosing a category always hides it. I would rather use a separate widget than draw text inside the catalog view. The catalog is shared with category browsing and probably with internet results, so a label owned by the browser keeps the catalog unaware of why it is empty. The text goes through `PWLocalizedString` and is set only when shown. I'll give the label an object name so a test can find it. The internet search path probably needs the same hiding, which I still need to look at.

The test should type a run of searches that alternates hits and misses, including a malformed query like "(((" that should match nothing. After each one it checks that the label's visibility matches whether `countImages()` is zero, and, when nothing was found, that the text reads "No clip art found". It then chooses Animals, checks the label is hidden, and checks the three images return.